Point evaluations now visit a section's kind once for every section at a single frequency, for example when forming an element matrix or checking for open or short sections. That makes the kind dispatch a hot path. It should cost no more than a switch over the kind codes, and every result must stay the same.

VisitSectionKind folds over the rows of kSectionKinds. For each row it checks `kSectionKinds[kRows].code == code` and calls visit on a match, stopping at the first hit. Point paths like SectionMatrixAt and IsOpenOrShort now reach this dispatch for every section at one frequency, not once per block. So how the compiler lowers that chain of comparisons matters. The row's code is only constant if the compiler chooses to fold the table read, which it probably does not always do. I want each row's code bound to a constexpr, so each test is a comparison against a literal that the compiler can turn into a jump table.

I'll move the per-row test into a small template that takes the row index and the visitor by reference. It returns whether it matched, and the fold becomes a plain `||` over those calls. A hand-written switch would work, but it would copy the table and could drift from it, so I keep the fold. The behaviour must not change. At most one row is visited because of the short-circuit, and an invalid code still trips the assert. Tests should check that each valid code visits exactly its own row once, and that ComputeElementMatrix and ComputeLadderA give the same values as before.